Several preset behaviours in the library surprise users. When the preset on screen is deleted or its name is edited, previous and next jump to the first or last preset instead of going on from where it stood. A press of ">" that waits for a long folder walk is taken when the walk finishes, even if the user has since saved, loaded, mutated or initialised, or the host has restored a state, so their sound is replaced. The dice can pick a preset that has been deleted and miss one that was just added. A name the save would refuse turns into "Untitled.cndr" in the save dialog. Names starting with a dot, names in hidden folders and blank names save into files the dialogs will not show. When the library is too big, the note blames linked folders even if they are not the cause. Saving over a preset after a state was restored from outside asks no question. All of this should behave as the user expects, and tests should cover it.

Today navigatePatch counts from the file this library last loaded or saved while its name is still patchName, or else from the first preset with that name. If neither matches, because the file was deleted or the name was typed over, the step falls back to the ends of the list. The refused-entry test shows this: after a typed name, next lands on "a". I want a third fallback. While the state that file gave is still the processor's, the step counts from where the file stands or stood. That covers a rename in the field, a deletion, and the last preset deleted, where next wraps to the first and previous takes the one before. It also changes the refused-entry case: with another name typed, the step counts from the preset on screen again, so b is tried again and fails again. The test should check that one more failed load happened and that it was b.

The deferred step is the most harmful problem. When no earlier walk of the folder exists, the press waits for the worker. Then it runs over whatever is on screen at that point. I will drop the waiting step when the screen has changed as a whole. That means a save, copyStateForSave (opening the save dialog), mutation, init, a load, or setStateInformation from the host. The test runs each of these while the walk is pending, with a slow walk limit. It checks that name and normalised values survive the walk, and that the finished walk still serves the next press. A state restored from outside also has to forget the preset on screen while keeping its name. Then replacesAnotherPreset asks again until a save or a load brings the preset back.

The dice currently draw from patchFiles as the last scan left it. They should see the disk as previous and next do, re-walking only when a folder changed. So deleting old.cndr and adding new.cndr must give "new" every time, with no failed loads.

Save names: the proposal should keep the field's text even when the save will refuse it, so that saving can explain why instead of silently writing "Untitled.cndr". This covers names longer than 250, and blank names such as "   ". The save itself gains refusals. A leading dot is refused, but an existing hidden file may still be saved over, which is why ".Kept" passes. A hidden folder of the library is refused, and the message names that folder. A blank stem is refused, including " \t " and "   .cndr". A name with leading or trailing spaces that is not blank stays allowed.

For the cut note, the walk records whether it stopped inside the library itself (cutInLibrary). listingCutNote then reports the library's own size using max(maxEntries, maxLibraryEntries) and does not mention linked folders. For delete, I want a static check that names the refused entry: the root is refused with a message naming it, and home is refused too. The dialog case that deleted the root goes away.

The walk internals, listPatchFiles, walkLimits, walkPending and walksTaken, should leave the public header. Tests reach them through a probe instead. Every call site in this file and in the UI tests switches to PresetLibraryProbe. The header also gains juce_data_structures, probably for the state comparison, and that still needs a look.